Output to the local terminal can land after the terminal has been handed back: bytes get written while no restore is set up, or after restoring has started, and this corrupts the user's shell. Writes outside that window should be dropped. A startup probe of the terminal must still be able to write before any restore exists.

Right now LocalLink is just a Link on one fd that it always owns, and FlushLocked writes whatever is in pending_ without checking the terminal's state. When flushing runs late, during or after the terminal is restored, it can scribble escape sequences onto the user's shell. Restoring is coordinated in terminal_restore.h, which exposes BeginWrite/EndWrite. So I am adding two virtual hooks to Link, BeginWriting and EndWriting, and bracketing the write loop in FlushLocked with them. If BeginWriting refuses, the pending bytes are cleared and not kept, so nothing stale gets through later. An empty queue returns before the hooks run, so the guard is not touched when there is nothing to write. LocalLink overrides the hooks to call the restore guard. Caller links keep the default, because they are not the controlling terminal.

The pre-show probe, AskBeforeTheShow, has to write its queries before any restore is armed, and the fd belongs to the screen. So LocalLink's constructor gets owned and guarded parameters, both defaulting to true, and the probe passes false for both. EndWriting must run on every path where BeginWriting succeeded, including when the write loop ends with gone set. Tests should pin down three cases. A guarded link with no restore armed drops its queue. A guarded link flushes normally while a restore is armed. An unguarded link writes and leaves its fd open when destroyed.